The bench shows how long the program takes to extract the big group's many small files. It never shows how much of that time the file system itself would spend on the same files. Without that floor, a slow ratio cannot be pinned on the program or on the disk. I want a "floor" choice in the bench, also run under "all". It should time bare file-system work on the same data next to the program, so the gap can be read directly.

Today the bench's main dispatches on named groups (open, build, extract, cli, …). Each group builds a vector of Row and hands each one to go(), and childMain routes each task name to its handler inside the child process. Nothing measures the raw file-system cost of writing the bench's small files. I am adding a floor group that fits the same pattern. When wants("floor") holds, it calls makeBig(d) first so the big data exists, then fills rows through addFloorRows in a separate source file and runs each through go. This keeps it like the cli and archive groups, not a special path in main. The usage line also has to list floor.

The children do the timed work. They are "plain-extract", which makes bare calls, and "guarded-extract", which makes bare calls with the program's guarantees. childMain sends both to floorChild with the group path and folder path as the first two args. That branch sits ahead of the QT_QPA_PLATFORM setup, probably because the bare calls need no Qt platform. A test should check that both task names reach floorChild and that running with "floor" alone produces its rows.